The "Enviar ANP" menu item in the main window does nothing when clicked, and it sits in the list of items still marked as pending. Users need it to open the dialog for sending the discharge list to the port authority (ANP), so that the list can be signed and sent from the application. It should stop being listed as pending.

Today TForm1::EnviarANP1Click has an empty body, and "EnviarANP1" is the first entry in the static list that PendingItems returns, next to "EnviarDNA1", "DescargaConvalidada1" and "DescargaporArmador1". Probably that list is what marks these menu entries as not yet working. The port-authority send dialog now exists as TfrmEnvioAnp, declared in formEnvAnp.h. So the handler needs to include that header and show the dialog modally. I also take "EnviarANP1" out of the pending list and leave the other three entries alone.

I follow the same pattern the other handlers in this file seem to use. First I call ExigirObjetos, since the dialog reads manifests and containers from the global objects. Then I create the form through Created<TfrmEnvioAnp> with frmEnvioAnp and this, so it is built for the call and cleaned up afterwards, and call ShowModal on it. The dialog's own behaviour belongs to the new form, not here. That covers the checks on NumCiep, ViajeANP and the manifest, certificate signing, sending to the ANP web host or to the mailbox, and the error list. Tests should check that the menu action opens the modal dialog and that PendingItems no longer contains "EnviarANP1".